The batch run's signal holding and the temporary-file signal holding each build their own set of "catchable" signals and each hand-write the same block-and-restore-the-mask logic. The fault list (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) is now kept in two places and can drift apart. There should be one definition of the catchable signals and one way to block a set for a scope, shared by both. Behaviour should stay the same.

Today RunSignals, in an anonymous namespace in the batch code, starts from sigfillset and drops the faults, job control (SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT), the do-nothing signals (SIGCHLD, SIGURG, SIGWINCH) and the stopping signals in kStopSignals. HeldRunSignals then blocks that set with pthread_sigmask and restores FOld in its destructor. The posix file code's HeldSignals does the same with its own fill-then-drop-faults set. The faults appear twice, and so does the save-and-restore logic. I am moving the fault handling into the posix layer. There, a CatchableSignals function returns the set, and a BlockedSignals class takes any sigset_t, blocks it, and restores the old mask on destruction, with copying deleted. HeldSignals and HeldRunSignals become thin subclasses that pass in their own set.

In this file, RunSignals starts from CatchableSignals and removes only job control, the do-nothing signals and the stopping signals. The order of removal does not matter, so the resulting mask is unchanged. RunSignals leaves the anonymous namespace because the header's inline constructor calls it, and it gets declared there. The old constructor and destructor here go away. The header now needs posixfile.h. Existing tests probably already cover this. The signal-stop test, where SIGTERM ends the run and leaves only whole files, should still pass. Job-control signals must still not be held, so a SIGTSTP still stops the process.